Opening a report preview today waits until every page of the report is laid out, with the hour-glass showing the whole time. On long reports the user stares at a wait cursor before seeing anything. The preview should open on the first page right away and find the rest while it is showing. Printing and callers that need the full report must still get every page. Errors must still surface, and nothing may be left half-built.

Right now ReportRunner::layOut builds a ReportData on the stack and opens the main data set under a WaitCursor. It runs the engine to a finished PageModel, checks for detail errors, and lets the data sets die on return. preview just calls layOut, so it cannot show anything until the last page exists. The reason is ownership: the pages are all built while the rows are alive. If pages are to be found lazily, the model itself has to keep the rows, so I make ReportData a shared_ptr and hand it to engine.run(data). The PageModel then finds pages on demand: page and paintPage look no further than the page asked for, and pageCount finds them all.

I split the work into a private start that does creation, preparation, binding and the fetch under the wait cursor, and returns a model with no pages found. layOut calls start and then forces pageCount under a WaitCursor, so a detail's failed re-read still raises there and not later. preview uses start directly. The hour-glass no longer covers pages a preview finds later. Tests should pin down two things: a long report's preview shows its first page before every page is found, and printing early still prints every page.